When a POSIX message queue mount is pointed at with --explain, the tool has nothing useful to say. statfs reports no blocks for mqueue, so the status comes out as unknown and nothing else appears. Meanwhile mq_open can still fail. It fails with ENOSPC once the IPC namespace reaches fs.mqueue.queues_max, and with EMFILE once the user's RLIMIT_MSGQUEUE would be exceeded. The explanation should say which of those limits was reached and how to fix it. It should also be clear that the block counts show nothing here.

Today the explain path has rules for filesystem-level causes such as XFS inode limits, btrfs allocation and FUSE backends. None of them covers mqueue. The status is therefore "unknown", and the findings only note that the scan was unprivileged. mqueue keeps no block accounting, so the real limits are the namespace's fs.mqueue sysctls and the caller's RLIMIT_MSGQUEUE.

I'm gathering mqueue facts: queues_max, msg_max and msgsize_max from /proc/sys/fs/mqueue, and the default queue charge from msg_default and msgsize_default. The byte limit comes from "Max msgqueue size" in the limits file, read for the process under --pid and for self otherwise. I count the entries in the mount, and I open each one read-only and non-blocking, summing from mq_getattr the charge of those owned by our uid. That open consumes no message. The charge has to match the kernel's: the message bytes, plus 48 bytes of bookkeeping per message, plus 48 per priority with the priorities capped at 32768. This is done with saturating arithmetic.

Two rules sit with the filesystem rules. mqueue_queue_limit fires when queues is at least queues_max. mqueue_byte_limit fires when uid_bytes plus the default charge exceeds the limit, or when our own create probe failed with EMFILE. The test needs a fresh IPC and mount namespace, so it skips unless it can change user and unshare. Inside, it mounts mqueue, sets queues_max to 2, creates two queues, and runs the tool as nobody. It expects the findings scan_unprivileged then mqueue_queue_limit, the "reports no blocks" text, and status "unknown". Then it removes one queue and reruns under prlimit --msgqueue=1000, expecting mqueue_byte_limit. The script exits 90 if setup fails, so a broken environment is not mistaken for a tool failure.